The digital oscillator carries overhead when it renders one plain wave copy, with no spread. That is the most common case. Every block still goes through the generic generator dispatch, and it sets its tick values up again even when nothing has changed since the last block. This single-copy path should be cheaper. Its output must stay identical, and tests need a way to compare it against the old route.

Right now `render` takes the wave source's read lock and then always calls `Generator_c::render`. That call dispatches per copy even when the mode is `kModeWave`, `copiesOneByOne` is off, and `storedSpread` does not exceed `kMinSpread`, so only one sub-voice exists. I want to catch that case in `render` and send it to a direct path. The path sets `detune` to 1, calls `beginVariant<false>` for the span, gets the mix, calls `loopWave` for sub-voice 0, commits mono, and masks the result with `resultMask` the way the generic path probably does. On top of that I add a shortcut. If the first tick's pitch, base increment, mix factor, symmetry and pulse offset all match what `tickCache[0]` and the warp state last held, and every tick in the span has the same amp, pitch and symmetry, then I render the whole span at once with `osc::renderSpan`. I reuse the cached increment and zone instead of setting up ticks. A full block can use `allTicksAlike`, and a partial block checks its ticks one by one.

Edge cases: `mix` can be null, and then the output is still committed, so the result should come out as 0. `zone[0]` has to be kept in step with the cache. The shortcut must fall back to `loopWave` without writing anything. I am also widening `setCopiesOneByOne` so it forces the old route for a single copy as well. That way tests can compare the direct path against the dispatched one sample for sample, for steady, modulated and partial blocks.